The rport and fcpim nexus commands (query, stats, statsclr) each parse the remote port WWN and optional "-l" local port WWN with their own private copy of the same helper. Neither copy checks that the WWN word is present before reading it. Nexus argument parsing should live in one shared place, and a missing remote WWN should give a bad-WWN error.

Right now rport_args and fcpim_nexus_args have identical bodies. Each reads argv[4] through tvcli_get_port_wwn and returns E_CLI_BAD_WWN on failure. It then zeroes lpwwn and hands off to tvcli_fill_vfid_lpwwn starting at index 5. Neither one checks argc before touching argv[4], so a command line that stops after the identifier reads past the supplied words. Fixing this in two static copies would keep them drifting apart. I'd rather add one tvcli_get_nexus_wwns next to tvcli_fill_vfid_lpwwn, declare it in the shared header with a comment on its contract, and delete both static helpers.

The shared version adds an argc < 5 guard that returns E_CLI_BAD_WWN, the same code as a malformed WWN. All six handlers then call it unchanged, and lpwwn still defaults to 0 when "-l" is absent. Tests should cover four cases: a missing remote WWN word, a malformed one, a valid one with no "-l", and one with "-l". The last should confirm the local WWN is filled in, as before.